The function that enables or disables the parking controls, depending on whether only the service's parked traffic is used, sits with the command-handling code. It belongs with the parking controls instead, so it should live there and remain available to callers.

Right now gf_enableParkingControls lives in this file, next to gf_requestParkingRenewal, and its declaration sits in the command-handling header. It reads RT_PARKTRAFFIC_ONLY and enables or disables parking_percentage, MAX_FIT_FL and the INITIAL_LOAD_ONLY, PARK_SOFT, PARK_FAKE and WEEK check boxes. It shows the two numeric values when enabled and clears their edit text when disabled, then invalidates g_middleBand. None of that is about command dispatch; it is about the parking controls' state.

I'll move the definition out of here and drop its declaration from the command header. That header will include "airports/parking_controls.h" so existing callers keep compiling without edits. This is better than forward-declaring it in the old header. Its new home still needs checking: it should define the function with the same body and declare it with the threading note "any thread that holds no lock". A test should confirm that toggling RT_PARKTRAFFIC_ONLY still disables all six controls and empties both edits, and that enabling restores the displayed values.